Schema creation and index rebuilding on a data file handle their own transaction by hand: they check whether one is already open, begin one if not, and remember to roll back or commit on every exit path. Any exit or exception that skips that bookkeeping can leave a write transaction open on the store. Both operations should undo their work automatically unless they finish successfully. They should still join a caller's open transaction without ending it.

Right now `DataFile::create()` and `DataFile::build()` each compute `ownTx = !store_->inTransaction()` and call `store_->begin()` only when they own the transaction. They roll back on the failure branch and end with `ownTx ? store_->commit() : (setError(0), 0)`. This is correct as long as every exit path goes through those branches. But an exception thrown from `exec`, `indexSqls` or `dropStatements`, or a later early return, would leave the transaction open and the lock held. The store now has a scoped `WriteTransaction` whose destructor rolls back, and `loadTable` already moves to it in Join mode. I want these two functions to use the same pattern rather than keep their own bookkeeping.

I construct it with the same 2000 ms timeout and `Join`, so a caller's transaction is joined as before. If `begin` fails, `tx.error()` returns the begin code in place of the old `errorCode()`. On failure, `tx.rollback()` is a no-op when joined, which matches the old `if (ownTx)` guard. `tx.commit()` on a joined scope sets error 0 and returns 0, which is the old non-owner path. In `create`, the `dropStatements()` call before the commit stays where it is. Tests should check that create and build inside an outer transaction leave it open. They should also check that a failed index statement leaves no transaction open and no partial table behind.